The support types that every pwm output returns (Expected, Status, Failure, Done), together with the atomic file helpers, live in a namespace called `outside`. The headers sit loose rather than under a support folder. That placement no longer matches how the project is organised: these are core utilities the daemon is built on. They should be reached as `core::` from their core support location, and every user should follow, including the simulated board. Behaviour must not change. Every failure message and every clamp stays exactly as it is today.

The simulated board's SimulatedPwm implements PwmOutput. Its ReadDuty and ReadMode return `outside::Expected<int>`, and its WriteDuty and WriteMode return `outside::Status`, built from `outside::Done` or `outside::Failure`. SetFault returns `outside::Status` in the same way for the stalled-fan, dead-sensor and missing-chip cases. PwmOutput now declares its virtuals in terms of `core::Expected` and `core::Status` and includes `core/support/Expected.h`. That means these overrides no longer match the base signatures, and the file would stop compiling unless it moves along with the base.

I am doing a straight rename in this file rather than adding a namespace alias such as `namespace outside = core;`. An alias would hide the move and leave two names for one thing. The sysfs pwm, its header and the keeper tests are all switching to plain `core::`. Keeping one spelling across the code base is the point of the exercise. The Gone() helper's return type changes too, because it builds the Failure returned from every override.

Nothing in the logic shifts. Duty is still clamped to 0..255. Modes below 0 or above 5 are still refused with the same "mode N refused" text. The missing-chip check still comes first in every accessor. SetFault's messages ("no simulated fan", "no simulated sensor", "no simulated chip", "unknown fault") keep their wording. The fall-through after the switch still returns a Failure. I need to check whether this file includes the old `Expected.h` directly. If it does, the include should become the core support path. The SimulatedBoard header, which declares SetFault, also needs its return type updated to match, and any callers that spell `outside::` need the same treatment; I still have to look at those.

Since this is a rename, the existing tests are the guard. The output-keeper tests already use a fake output written against `core::`. Any simulated-board tests should keep passing with unchanged expectations: a write with a missing chip fails, an out-of-range mode is refused, and SetFault on an unknown target reports failure. A clean build of every target is the main check that no `outside::` spelling is left behind.